The production colour converter reaches the pipeline only through a separate stage wrapper around the engine's converter, so there are two objects whose lifetimes and state must be kept in step. The engine converter should serve as the colour-converter stage directly, opened from the stage configuration and registered in the production stage table. Once released, it should hold nothing and act as a missing converter. Every later call should be refused cleanly, and a second release should answer the close error. It must never touch freed tables.

Today YMColorConverter is a plain struct. It owns its calibration, ink limit, transparent-colour slots and white table. IsUsableColorConverter only rejects null and the all-bits-set failure value. CloseYMColorConverter checks usability and notes whether an ink limit and a calibration were present. It then deletes the converter and maps a missing ink limit or calibration to kErrCloseNoInkLimit or kErrCloseNoCalibration. The pipeline does not use this struct as its stage. The production table points at MakeProductionColourConverter from the converter_stage header, a wrapper that probably forwards to these free functions and tracks release itself.

I want YMColorConverter to derive from ColourConverter and implement the stage calls itself, so that only one object carries the state. Release becomes a member. It frees everything the converter owns, keeps the ink-limit and calibration close codes, and sets a released flag. A second Release returns kErrConverterClose. I put the flag into IsUsableColorConverter so that every free function that guards with it treats a released converter as missing without extra checks. YMSetTransparentLine probably already guards that way, which is how RegisterTransparentRow should come to answer kErrConverterMissing. I still need to check that YMSeparateLine also guards with it, since ConvertLine just forwards this to it. ApplyCalibration checks the flag itself, along with a null lines16, a width wider than line.samples, and fewer planes than channels. RawCalibrate answers 0 once released.

CloseYMColorConverter now has to delete a converter that has already been released, so it can no longer go through IsUsableColorConverter. It rejects only null and the failure value, then returns whatever Release reports and deletes the converter. Closing a fresh converter gives the same codes as before. Closing an already-released one returns kErrConverterClose but still frees the object. Because Release has reset the owned pointers, the destructor afterwards has nothing left to free twice.

The static Open takes a ColourConverterConfig. A null print record gives kErrConverterMissing. Otherwise it calls OpenYMColorConverter with the channel count, band width and white-only flag as 1 or 0. If the result is not usable, it reports the build's code when that is negative and kErrConverterMissing otherwise. It returns the converter as a unique_ptr to the base, so I should confirm that ColourConverter has a virtual destructor. The production stage table switches to YMColorConverter::Open. The header gains the stage interface include, the overrides and the released field, and the comment on IsUsableColorConverter should mention release. The old converter_stage wrapper can probably be retired once nothing else includes it.

The stage test should switch to the new header. Around release it should pin that the first Release returns 0. After it, RawCalibrate returns 0, ApplyCalibration on an otherwise valid line and RegisterTransparentRow both return kErrConverterMissing, and the second Release returns kErrConverterClose. The existing width check, where a width wider than the line gives kErrConverterMissing, stays in the test.